The main window and the lane widgets still carry opaque names that tell a reader nothing. The window class is Window1, its lanes are Canvas1 and Canvas2 holding mPics, and its fields include xquit, player1 and player2. The shell, lanes and document code are being renamed to descriptive English names. The two-lane mix benchmark, which drives the real window against ffmpeg, has to follow those renames so it keeps building and keeps measuring the same thing. Nothing it does should change.

The benchmark builds a two-lane playlist, makes sure the app exists, and deletes any leftover window after setting xquit so that closing it skips the save prompt. It then creates the window through Window1::instance(), opens the mix, and waits until documentBusy clears and the second lane's mPics is filled. Loading counts as successful when each lane holds exactly one clip and the clip movies are ready. While playing, it checks that the Rate() of both player1 and player2 is above zero.

The rest of the project is moving to new names. The header becomes shell/main_window.h and the class becomes MainWindow, still with instance() and existing(). Canvas1 and Canvas2 become laneView1 and laneView2 with a clips container, and xquit becomes closeWithoutPrompt. CancelClose still returns false when that flag equals 1, so setting it to 1 keeps the old meaning. I am not adding a compatibility alias for the old names, because that would keep the old vocabulary alive. The benchmark is a plain consumer, so I rename the uses in place. documentBusy, open(), play() and show() keep their names and need no change.

The one thing I can't confirm from the other renames is the name for the two play-deck players. I believe they become playPlayer1 and playPlayer2, matching playClip1 and playClip2, but I still need to check this in the header. Apart from that, the benchmark should compile and behave exactly as before. It should still skip when the lanes don't each hold one clip, and it should still report whether both decks sounded.